When the scan pipeline works out a duplicate group's MD5, that digest only ends up as a hex-keyed entry in the digest table. A caller that wants each group's MD5 as it is found, keyed by group, has no way to get it, and a caller that does not want the table still pays to build it. The pipeline should report each group's digest to an optional receiver as it becomes known, and should also work without a table.

Today the JobPipeline learns a group's MD5 in two places. LaneDigester::digest turns each group straight into a (hex, DigestEntry) pair, and collectKnown does the same for groups whose MD5 a comparison computed, storing pairs in Worker::known. Both paths then insert into mDigests under mMutex, each with its own copy of the contains/insert loop. The raw digest is folded into a hex string key at that point, and the group id survives only inside the DigestEntry. To hand each group's MD5 to a caller, I take an optional callback, a GroupDigestSink, in the constructor and store it as mDigestSink. The digester will now record the MD5 in the PendingDigest itself, clear its bytes, and move it to done. That way known holds PendingDigest, and entries are built from it only when mDigests is set. This also lets the table be null.

A single publish(Worker&) under mMutex replaces both duplicated loops. It fills the table, calls the sink once per group, then clears both vectors. The digest path needs collectKnown called after digesting so the entries exist. I still need to check callers for the new constructor argument. Tests should pin down that every group reaches the sink exactly once with its right id and digest, from both the comparison path and the digest path, that a null table works, and that the table contents stay the same.